The line-ending conversion job still shows its own error messages. When it refuses a line-ending name, or when the run fails, it pops a dialog itself and returns only true or false. It should instead return what went wrong, so that the caller decides how to present it. This would make it work like the other jobs, which are moving the same way.

Today acceptsLineEnding calls showLineEndingRefusal with a Messages object and returns false. run returns the bool from tranCrlf, and tranCrlf itself shows the failure. The JobEntry slots are changing to checkParameter and a run that returns Status. So this job entry has to follow. checkLineEnding will return an empty Status when lineEndingBytes recognises the name, and otherwise the Failure from lineEndingRefusal. That failure is of kind RefusedArgument, about LineEnding, and carries the upper-cased name.

run just passes on the Status from tranCrlf. That keeps the pre-check and the refusal inside tranCrlf identical, because both go through lineEndingRefusal. I could build the Failure locally, but then the two refusals could drift apart. The old message text and the "tranCrlf()" title have to be produced by whoever now renders failures, and that still needs a look. Tests should check three things. A bad name like "CRX" yields RefusedArgument with "CRX" upper-cased. Lower-case "crlf" passes. Nothing is shown by the job itself.